The strict JSON parser caps file size and nesting depth, but it does not cap how many values a document holds. A file of ordinary size packed with tiny values, such as megabytes of "0,", can make the parsed document take over a gigabyte of memory. Documents holding far more values than any real controller file should be refused before they are parsed, with a clear reason, and they should be left as a failed parse.

Right now parseJsonText scans for nesting deeper than maxDepth using jsonDepthExceededAt and then hands the text to rapidjson's iterative parser. Each parsed value costs at least 16 bytes, so the byte cap on reading does not bound memory once the values are tiny. The largest legitimate file the controller reads is a "last.map" of 65,536 tiles, which comes to about a million values. I'll cap a document at 4 << 20 values. That leaves plenty of headroom and still blocks the blow-up. Counting exactly would mean parsing, so I'll compute a cheap upper bound instead: one more than the number of opening brackets, commas and colons found outside strings. Every value or member name after the first starts after one of those characters. The string-skipping loop, escapes included, already lives in jsonDepthExceededAt, so I'll move it into a shared visitor that both scans use and keep the depth logic the same.

When the count is over the cap, the document has to end up as a failed parse, the same as on the depth path. The reason should give the bound and the limit. The tests need to check several things: MaxJsonValues+1 zeros is refused with a bound of MaxJsonValues+2, HasParseError is set, a string full of commas is still accepted, and a small object has an exact bound of 8. The settings loader should probably also check list lengths itself, and map reads should share one tile tally across a file.